Before a job starts, the engine decides whether the library has room for it. That check uses a fixed allowance per item, so it never learns the job's real SRT path or client labels. It also never lets go of records whose subtitle file is gone. A full library can refuse jobs it could hold. A stale record of another video can also keep naming this video's subtitle places. The engine needs to know, before any work, what the job will record, so it can make room properly.

Right now process_video builds the transcriber and the translator inline, the translator only when the provider is not "none". It passes them straight to run_pipeline, so nothing outside sees the clients before the stages run. The engine wants to plan the item before the job starts, and that plan needs the clients' describe() labels for the room check, which counts real paths and labels. So I'm pulling the client construction out into make_job_clients, which returns a struct holding both unique_ptrs, with a null translator meaning translation is off. The engine can then build the clients once, plan and make room, and run the pipeline with those same clients.

process_video keeps its behaviour by calling make_job_clients and then run_pipeline. A failing factory still returns before extraction_ended could fire. I need <memory> for the unique_ptrs. Tests should pin two things: provider "none" leaves translator null, and a factory error propagates from make_job_clients unchanged.